The test helpers that answer a modal message box are written twice: the main-window prompts test has its own lambda that clicks a button or rejects the box and records only the title and text. The main-window test has another helper that also records the buttons but cannot close a box without a button. Tests should share one way to answer the next box, including closing it, so the copies cannot drift apart.

Today `QuestionsActOnlyOnYesAndBoxesShowTitleAndLines` builds an `answer` lambda. It queues a `QTimer::singleShot(0, …)` and finds the active modal `QMessageBox`. It stores `title|text` in `seen`, and it rejects the box when asked for `QMessageBox::Escape` or otherwise clicks `box->button(button)`. The main-window test file has a near twin, `answerNextBox`, which also lists the button texts after a second `|` but always calls `pick(*box)->click()`. I move that helper into the shared test header as an inline function. When `pick` returns null, it calls `box->reject()` so Escape can still be simulated. The local lambda then goes, and the prompts test calls the shared helper. For Escape, `box.button(QMessageBox::Escape)` should give null because no button has that role, which leads to the reject path. That is probably right, but the null return is worth confirming.

Since `seen` now carries a third field with the buttons, the prompts test compares only `seen.section(u'|', 0, 1)` against the title and text. The line-break expectation ("A\r\rB\r\nC" shown as "A\n\nB\nC") stays pinned. The Yes/No/closed outcomes still map to true/false/false. The info box is still answered with Ok and keeps its "Download|D" check. The main-window test removes its own copy and uses the header one, and its button check can read the third section in one place.